Adding or removing a favourite fails with a generic server error whenever the HTTP status is not 200, even if the reply body names a specific error such as an expired session or an invalid id. The body's error should win, so the login wrapper can log in again instead of the change being lost. A success should still need status 200.

Today parseFavouriteChangeReply exits early with E_SERVER on any status other than 200. It never reads the body, so a 404 that carries E_INVALID_ID or a session error looks like a plain server failure. Only on a 200 does it use findResult, and there it falls back to S_OK. I want the body read first. A result code other than S_OK is taken as the answer whatever the status. Otherwise the status decides: 200 gives S_OK and anything else gives E_SERVER. This also stops a 404 with an "ok" body, or with no result at all, from counting as a success.

The existing test case in favouriteChangeHonoursResult, which uses id -5, now should expect E_INVALID_ID instead of 404 with E_SERVER. So I keep a separate case that still pins the fallback. Faults inject a 404 with an empty body for a known order, and the test expects E_SERVER. The test bed's deferred-delete flush probably needs several rounds, because a wrapper releasing its request can queue further deletes. processReply should probably not read from a reply that is closed after an abort.